On a linear ScaleSlider, the labels between the two ends sit at even divisions of the range. When the range is odd, they show values such as 406.7 that mean nothing to the user and are hard to read against the handle. The labels between the ends should instead be round numbers: multiples of 1, 2, 2.5 or 5 times a power of ten. Each should sit exactly where the handle goes for that value, with no more decimals than the value needs. The ends should still name the limits. Logarithmic scales are unaffected.

calculateLabelValues already works out a round step. It divides the range by a label count derived from the width, takes the power of ten p below that raw interval, and picks a multiple of p. But it uses the step only to count intervals, and then it throws the step away; only m_labelIntervals survives. scaleLabels has a logarithmic branch that returns early. For the linear case it falls through to code that, as far as I can tell, spreads labels evenly between m_scaleStart and m_scaleEnd. Those labels are round only when the range itself happens to be round. That is the cause of values like 406.7.

So I keep the step in a new member, m_labelStep. I reset it to 0 at the start of every calculation and set it only inside the branch where the raw interval is positive and finite, so 0 means there is no usable step. In scaleLabels I add a linear branch that runs only when the step is positive and the span is positive and finite. Otherwise the existing code still handles degenerate ranges. I could have rounded the even divisions' texts instead, but then a label's text would not match its position. Placing each label at the value's own x, computed the same way the handle is positioned from (t - 1) and the span, keeps text and place consistent.

The branch places the ends with m_precision and the multiples from floor(start/step)+1 to ceil(end/step)-1. That range excludes a multiple that coincides with an end, and an exact multiple at the end does not repeat it. The loop stops after m_maxLabelIntervals labels, so a huge range cannot blow up. Inner labels need enough decimals for the step: 0.25 needs two even if m_precision is 0. For that I add a small helper that counts decimals until the scaled step is an integer within a relative tolerance, capped at nine. withoutOverlaps still removes labels that crowd the ends.

A test should take an odd linear range and check that the inner label texts are multiples of the step. It should check that each label's x equals the handle position for that value. It should also check that a fractional step gets its decimals and that the end labels still show the limits.